Pressing the rewind/stop button during karaoke playback returns the song to bar 1.1, but a lyric row can still be highlighted, or light up again shortly afterwards. After stop, no lyric row should be lit, not even the rows at the very start of the song, until playback resumes.

The test plays song.kar until the delegate's playRow reaches at least 2, then clicks rewButton. It checks that the state is 3 and the bar label reads "1.1". The symptom is probably that the karaoke text widget runs its highlight ahead of the last position report, within something like a prediction horizon. So after a stop it can keep lighting rows, or it maps position zero onto the first timed rows and lights them. To fix this, stop needs to clear the painter's playRow and playPos to -1 and halt any prediction timer, and a position of zero should count as "not started" rather than "on row 0". The change probably needs to expose the horizon as KaraokeTextWidget::PREDICTION_HORIZON_MS so the test can rely on it.

The test waits three times that horizon so that any stray prediction has time to fire. It then pins down that playRow and playPos are both -1 and that the lyric list's vertical scroll bar is at 0. I still need to check whether playback resuming afterwards lights rows normally again.